Replacing text inside long strings is slow, and so is searching. The replace routine tests every position one unit at a time, both when it counts the matches and again when it builds the result, and it copies the text between matches unit by unit. A plain search from the start measures the whole text before it begins. Large texts with few matches pay the full cost for nothing. Make case-sensitive replacement and search noticeably faster on long texts. Results must stay exactly the same: match counts, limits, the start position and case-insensitive behaviour.

Today `str_replace` makes two passes. The first counts matches up to `limit`, calling `matches_at` at each index and stepping one unit on a miss or `m` units on a hit. The second walks the same way, pushing non-matching units through `*out++ = text[i++]` and copying the replacement with `memcpy`. In the case-sensitive path, `matches_at` already checks `text[i] == search[0]` before calling `sys_text_compare`. Still, every index costs a function call and a branch, and every unit between matches is copied one at a time. On a long text with sparse matches, nearly all the time goes to that scanning and copying.

What I want is a way to jump straight to the next candidate position. For the case-sensitive search, the only candidates are positions holding the search text's first unit. So I'll write `find_unit`, which looks four `char16_t` units at a time through a 64-bit word. I XOR the word with the unit repeated in every lane, so a lane that holds the unit becomes zero, and then apply the usual zero-lane test `(word - ONES_4) & ~word & HIGH_BITS_4`. That test can raise false flags only in lanes above a real zero, because a borrow moves upward. The lowest flagged lane is therefore always a true hit, and `countr_zero / 16` gives its offset. This holds only on little-endian machines, so I'll add a `static_assert`, as the byte codec file does for its ASCII runs. Lanes at 0x8000 or above can't be flagged falsely either, because `~word` clears their high bit. The word loop runs only while `n - i >= 4`, so the 8-byte `memcpy` never reads past the text; a scalar loop handles the tail.

On top of that, `next_match` returns the first match at or after `i`, or `n` if there is none. In the case-sensitive case it hops between lead-unit hits and confirms each one with `sys_text_compare`. The case-folded path keeps the plain per-index walk through `matches_at`. A lead unit can't be found there without folding, and I don't want to change folded semantics. `m == 0` returns `n`, which matches the old behaviour where `matches_at` never matched.

Both passes of `str_replace` then go through `next_match`. The count loop restarts at `i + m`, so matches stay non-overlapping exactly as before. The build loop runs exactly `k` times and `memcpy`s the run before each match, then the replacement. Since the count pass found `k` matches from the same start with the same stepping, each call in the build loop finds one. The old `i < n` guard becomes redundant. The text here is not a stack value, so it can't overlap the result, and plain `memcpy` is fine. I'll note that in a comment. The tail still goes through `move_units`.

In `str_find`, the case-sensitive path hands `text + s` to `sys_text_search`, which stops on its own at the terminator. When `start` is 1 or less, measuring the text first is wasted work, so I'll skip `str_len` there and pass 0 as `n`. I still need to confirm that `clamp_start(start, 0)` yields 0 for such starts and that nothing later in the case-sensitive branch relies on `n`. The case-insensitive path still measures.

Tests should compare replacement results against simple expectations across many shapes. They should cover matches at every offset within a four-unit word, a lead unit that appears often without a full match, lead units in the upper half (0x8000 and above) next to zero-like lanes, and texts shorter than four units or with a short tail. They should also cover adjacent and overlapping candidates such as "aaa" in "aaaaa", the `limit` cutoff, a nonzero `start`, and the folded mode giving unchanged results. For `str_find`, I want tests for start 0 and 1 against later starts, in both modes.